When a command line rewrites many images, each replace does its own Trash setup and flushes its folders on its own. That repeats the same work per file. The run should do the Trash work once and flush each changed folder once. It must not report success until every rewritten file and its folder is on disk, and it must report a folder it cannot flush as a save failure.

Today ReplaceOriginalWithTempFile builds a replace request for the image and hands it to ReplaceImageForBatchCommand. Nothing ties the request to the rest of the command line, so each replace prepares the Trash folders and is durable on its own. CommandLine::Execute loops RunCommandOnImage over the collected files and then throws the success exception. The request and write policy can now carry a write run that makes the Trash once and defers the folder flushes to its Finish. The command layer needs a way to hand that run to every replace without threading a parameter through Command and RunCommandOnImage.

I'll add a small scoped object in the command header that owns the run. It registers itself as the current run and restores the previous one on destruction, which keeps nesting sane. ReplaceOriginalWithTempFile sets request.run from that current pointer, and outside a run it is null, so a lone replace stays durable by itself. Execute wraps its loop in the object and calls Finish before throwing success. Finish turns an errno into a report line naming the folder, then throws "Unable to save file" for that folder. The destructor covers a run cut short by an exception by restoring the previous run, though its comment says it flushes what Finish has not. Tests should pin one Trash creation per run and one flush per image. They should also check that no folder is flushed before Finish, each folder is flushed exactly once at the end, and a failed folder flush is reported.